The RTSP server hub, the single-stream sending component and the RTSP client hub each keep their own copy of the same helpers: reading a text parameter, and advancing "Duration" from packet time stamps. These copies can drift apart. Each helper should exist once, shared by all network components, and keep its current behaviour.

Today CRtspServerHub::UpdateDuration converts each packet's PTS to microseconds, rounding by adding half the clock rate before dividing. It logs "PTS time base is equal to 0" and returns when the rate is 0. It skips a time below m_LastPts, and otherwise adds the difference to m_Duration. The first packet only sets the baseline, and OnStart sets m_LastPts back to all ones. The sending component declares the same UpdateDuration and m_LastPts, with the same meaning. readText is copied into both hubs.

I am moving these into the shared network header beside list_network_interfaces. parameter_text becomes a free function. pts_duration is a small class because it holds the last time stamp per component. I pass in the BV_INT and the trace channel rather than inheriting, because the components already have different base layouts. The log now probably goes through RTP_TRACE on the channel that is passed in, rather than through the member trace. Callers swap OnStart resets for reset() and OnReceive calls for update(). The sending component's source probably needs the same edit. A test should check that deltas accumulate, that an earlier PTS and a zero rate leave Duration unchanged, and that after reset the first packet adds nothing.